Eye Rotations does not yet work in the adaptive level mode. When the mode is on, the level should move only between rotations, with each rotation counting as one set. A level change should take effect as the next rotation begins, and that rotation's discs should be drawn at the new level's size and speed. If the patient's options are changed by hand while adaptive mode is on, the therapy screen should say so above the path ("Adaptive Level off: set by hand") and should not show a level. Without this, the exercise ignores the staircase the other exercises follow.

Today `frmDotT::NextCircle` chooses the disc's colour and moves along the cycle, but it never consults the adaptive level. The disc radius, `circleSize_`, is read only once when the form loads. So even if a level change rewrote `cboSize` and `cboSpeed` on the options screen, the rotation on screen would keep its old disc size. The screen also has no place for a "Level n" label next to the counters.

I want to decide at the top of `NextCircle` whether a new rotation is starting. That is true when `cycle_.StepIndex()` is 0, or when the direction and pattern step at random, in which case every disc is its own set. At that point, and only while running, I hand `AdaptBetweenSets` the right and wrong counts. Wrong has to include missed targets, so I add `TargetsMissed(TargetsShown, CorrectCount)` to `WrongCount`, which matches how the Tracking change judges a missed target. If the level moves, I read the disc radius again from `cboSize`. Adapting on every press or every disc would be simpler, but it would resize discs in the middle of a rotation and break the idea that a set is a whole rotation. Hooking in at the first disc also means the change happens while the screen is clear.

For layout, `placeControls` should put the level label, if one exists, in a fixed-width slot just left of the three counters. When the options have been changed by hand, the level label should be absent, and `lblTarget` should carry the notice. That label must be visible and at least as wide as its text needs.

The test for the timing needs some care. I open the options, tick the mode checkbox, and set the start level to 2. I script the random draws so the target is "1" and the first disc of each rotation is the target, across enough rotations of eight discs. Then for each of five rotations I press Score on the first disc and advance the timer to the next rotation's first disc. On the fifth rotation I stop on its last disc. At that point the level must still read "Level 2", the interval must still be 1250, and the disc must still be large enough to colour a point 5.5 units from its centre. This pins down that five right answers do not act until the next rotation begins. After one more timer tick, the label reads "Level 3", the options read "1.00" and "5", the interval is 1000, and the disc sits at {10, 15}. It colours at 4.5 units but not at 5.5, which proves the radius was re-read rather than kept from load.

The second test turns the mode on and then edits `cboSize` by hand. It checks that `lblTarget` shows the set-by-hand notice, is wide enough for its text, and that no level label exists. I will need `QCheckBox` and the adaptive names header in the test file.